The station plays every source at whatever level it arrives at, so loud and quiet sources jump in volume on air. Each source should be brought to a common target loudness. To do that, the station has to see both what a source sends and what listeners hear after the player's gain.

Today each player's audio is exported at a single point, and the level tap reads one file per slot. The benchmark file reads that file in measure() through tap.read(slot). In stationCpu() it passes tap.file(2) to mplayer's export filter. For loudness control, the station needs two readings. One is the source's own level before the player's gain, which it can estimate and correct. The other is the level after the gain, which silence detection and the on-air meter should keep watching. So the tap interface gains a TapPoint argument, Source or Heard, on both file() and read().

In this file, the benchmark wants what the bench hears. Both calls therefore take TapPoint::Heard, and the silence measurement stays tied to the post-gain signal. I keep the second mplayer's single export filter in stationCpu() pointed at the Heard file. The extra line break only keeps the longer call readable.

The tap implementations, the fake players and the controller's level-reading timer all have to follow the new signature. The existing tests should pin down that the Heard point resolves to a file in the user-only directory. They should also check that no directory gives an empty path for the Source point.